When a loser cannot cover his loss, the settlement currently passes the remainder to winners one unit at a time. The result is not the intended rule: each loser's shortfall should be shared separately among the winners, with every winner's share rounded up. Winners must never together receive more than the losers pay, and no winner may go below zero. The final settlement check must also count the fees that were taken, so that a valid settlement is not cleared.

Today SettleLosses64 caps every loser at his own holdings under rule 0x4000000, or at the smallest holdings at the table otherwise. It adds all the shortfalls into one amount and gives each winner the floor of his proportional part. The leftover units then go out one at a time in chair order, so a balanced deal still sums to 0. I want each loser's shortfall handled on its own. Each winner's share is rounded up, taken off his winnings, and clamped at 0. The rounding then holds back a little, and that amount goes to nobody, so the returned sum can end below 0. For 6/6/7 against a 10 shortfall, the shares are 4/4/4 and the result sums to -2. With two losers each 1 short over 3/5, each winner gives 1 per loser, not 1 and 2 from one pooled share. Tests should fix these rows, the floor case where a winner with 1 ends at 0, and the 64-bit case returning -1 with wide[1] at 715827882.

The acceptance rule becomes "results plus fees total less than 1". For that, CheckSettlement needs the fee total. ApplyTableFee and ApplyRoomFee already return it, so FillResultRecord captures it and passes it in. While in FillResultRecord, the products should add onto the totals already in the caller's record instead of replacing them. I also reserve an empty virtual SpareHook for a later derived level. It changes the vtable layout, so overriding classes probably need a look.